A few lines in the screen-saver settings tests are longer than the project's column limit, and similar overlong lines turn up across the codebase. They should be rewrapped to match the project's usual formatting, so the formatter check stays clean and the code reads consistently, with no change in behaviour.

Two statements in the screen-saver settings tests run past the line-length limit. In lights(), the QVERIFY2 on objectLight has both arguments on one line. In definiteEnablesFields(), the ternary that picks "amb" or "luc" for `other` is on one line. This is probably the same formatter pass being applied across the project, since the related files wrap long calls, one-line inline functions and QTest row streams the same way. So I break the lines the way the formatter would. The message argument of the QVERIFY2 goes on its own line, aligned under the opening parenthesis, matching the ambientLight check just below it. The ternary goes after the `=` with a continuation indent.

Nothing else in this file needs touching. The conditions, colour tolerances and ambientScale stay exactly as they are. There is no behaviour to test. The existing tests should pass unchanged, and the formatter should report no remaining differences for this file.